The module registers only one command, KerloAddModule, so users have no command for exporting a project. The project export, which writes picked products into a project file, needs to be callable from the host as a command named "KerloExportProject". It should register at load time alongside the existing command, in the same command group, so users can run it by name. The module-entry tests should confirm that both commands exist after initialisation.

Today the command table holds a single row for KerloAddModule. The entry tests expect KerloCommandNames() to equal a one-element vector, "KRLO_CMDS KerloAddModule", both after kInitAppMsg and after every other message, where nothing should change. I am adding a KerloExportProject row to the table and declaring the command function in the header. That changes what registration produces, so both expectations need updating. I keep one shared vector in the test's anonymous namespace, in command-table order, instead of repeating the literal in both tests. That way the order of registration is pinned, and the next command added means editing one place. The function body probably drives the new ExportProject member on the module's object, which loops over selections with ExportBlock. That code is separate and needs its own look.

The test should pin three things. The name list is exactly the two group-qualified names, in order. acstubFindCommand(L"KerloExportProject") resolves to &KerloExportProject, so the name maps to the right function and not just to some registered entry. The existing lookup of "_.kerloaddmodule" still returns &KerloAddModule. The service check and the unchanged working directory stay as they are. The other-messages test keeps looping over kNullMsg, kLoadDwgMsg, kUnloadDwgMsg, kQuitMsg and an out-of-range code, and checks that none of them alters the two-command list.